The check that what the game hears follows the play runs only inside the long randomised `Play` run. It expects a shot sound for each shell when the barrel recoils, a new-level sound when `Level` rises, and a death sound when the gunner dies. Every other test that steps frames never checks this, including the staged sound scenes and the frame-order tests. A sound fired in the wrong frame, or heard by a game made silent, could slip through there. I want every test frame held to that rule, the same way every frame already has to leave the game in step.

Today `Play` snapshots `heardCount`, `GunLength`, `Level` and `Dead` before each `t.Frame()` and compares afterwards. It counts a shot as fired when the gun length changed in some way other than the ordinary growth back by 0.4 capped at 6. It expects exactly one sound of the shell kind whose recoil length (5, 4, 2 or 3, in `SoundEvent` order) the barrel now shows. It also expects a `NewLevel` when the level went up and a `GunnerDeath` on the frame `Dead` turns true. Only this one function does that bookkeeping, so only this random run is covered.

The natural home for it is `TestGame::Frame`. That method already checks `OutOfStep` and the label captions after `RunFrame`. I'll take the same snapshots there before the frame runs, compute the per-event deltas after it, and keep the recoil table local to the check. `Play` then just calls `t.Frame()` and collects numbers. Its header comment should say that each frame checks what a hearing game hears, never a death under Invincibility, and that here every sound is heard. I could have factored the check into a helper that tests call by choice. But that repeats the present gap: tests that forget to call it stay unchecked. Folding it into `Frame` makes it unavoidable.

The check needs to know whether the game is hearing. `Play` knew that from its argument, but `Frame` doesn't. So `TestGame` has to remember the `hearing` flag it was built with, next to the game it constructs from `ports(hearing)`. While I'm in that header I'll also move the one-line destructor and `Make` inline, and drop the `LevelClockBefore` helper in favour of plain `bound - Step` in the frame table. That's unrelated tidying that happens to touch the same files.

One behaviour tightens. In `Play` the four shot checks ran only when hearing, so a silent game was never asserted to hear no shots. In `Frame` each expectation becomes `hearing && ...`. A silent game must then hear zero of everything, which is what "the silent sounds of a game made without" is supposed to mean. The new-level and death checks already had that form.

The risk is in tests that stage events outside a frame. Those tests now run through the check too. The sound scenes create shells with `Make`, plant troopers with `Put`, set `LevelClock` to 8, or call `BeKilled` before stepping. The frame-order test makes a bomb and a standard shell before its single frame. Each of these has to agree with the rule as the frame sees it. If `BeKilled` sets `Dead` before `Frame` takes its snapshot, the death frame looks like no change. If creating a bullet directly is ever heard as a shot without a recoil, the shot check would object. I still need to look at how those paths record sounds and run the whole suite. Any failure there would be a real disagreement to understand, not something to loosen. In the sound test I'll also compact the staging lambdas, replacing the trooper loop with direct `Put` calls and folding `scene(t)` onto the setup line. No scene or expectation changes.

What pins this down is that every existing frame-stepping test keeps passing with the check inside `Frame`. `Play(true)` and `Play(false)` should still produce the same trace, numbers and final sky as before, since only where the assertions live has moved. The hearing run must still be checked frame by frame, and the silent run now also proves that no shot is heard.